The layer III alias reduction still runs its eight butterflies per sub-band boundary one float at a time. The rest of the filter bank now works on four values at once. This loop runs for every boundary of every long-block granule, so it should use vector arithmetic too. The decoded output must stay the same, including for mixed blocks and for the limit of 31 boundaries.

Today doAntialias walks the boundaries from sb = 1 up to boundaries. That is 1 for mixed blocks and otherwise min(maxSubband, 31). At each boundary it does eight scalar butterflies. Each one pairs lower[17 - i] with upper[i] and weights them with aliasCs[i] and aliasCa[i]. The lines above the boundary go forward from upper[0], while their partners below go backward from lower[17]. That mirrored pairing is what keeps the compiler from vectorizing the loop on its own. I plan to use the project's four-lane Float4 through load4 and store4. I split the eight butterflies into two halves. For half h, I load upper from 4h forward and lower from 14 - 4h. I reverse the lower vector's lanes with a shuffle, so that lane k lines up with coefficient 4h + k. I do the multiply-adds, then reverse the lower result again before storing it. Lower reads from 14 - 4h cover lines 14..17 and 10..13, so the span 10..17 matches the old 17 - i for i = 0..7.

The coefficients go into vectors once, before the boundary loop, which means aliasCs and aliasCa each need eight readable floats in a row. I keep the boundary count and the later maxSubband update exactly as they are. Every lane does the same multiplies and subtractions as before, so results should probably match bit for bit. I still need to check that contraction into fused multiply-adds does not differ between the two forms. A test should compare against a scalar reference for random lines, including one mixed block and one with maxSubband of 32.